Most of the builder and query functions in the library return a value, and dropping that value is almost always a mistake. The compiler should warn when a caller ignores it. Marking these functions so, though, makes the test suite emit warnings, and probably errors under warnings-as-errors. Many tests call functions such as normalizeDecFor and repairInstanceVariables only to check that they fail. Those tests need to keep building cleanly and keep checking the same failure messages.

In this test file, several failure checks call si::normalizeDecFor and si::repairInstanceVariables inside a qFailure lambda or a try block. They throw their result away on purpose, because the thing under test is the failure message or the ProgramError text. Elsewhere in the codebase, functions like the th builders (varE, dataD and so on) are gaining [[nodiscard]]. The normalizing and reifying entry points probably are too, which would explain why callers of sarkel::normalizeInfo and reifyConstructor also need adjusting. Once normalizeDecFor and repairInstanceVariables carry the attribute, these deliberate discards produce warnings.

The fix I prefer is an explicit (void) cast at each discarding call. It states the intent exactly where it applies and keeps the attribute useful for real code. The alternatives are worse. Suppressing the warning per file or globally would hide genuine mistakes. Binding the result to an unused variable adds noise, and that variable could itself trip unused-variable warnings. The cast goes on the failing-case loop, the single constructor-failure case, the try block that expects "filterVisFunArgsUpTo.go_fun_args: Too few FunArgs", and the repairInstanceVariables failure loop. The expected messages and the empty-log assertions stay as they are. The tests should still pin the same messages and the same absence of queries, and the build should be free of discard warnings.